The transcoding task should be able to show a live preview window while it runs, and a video hook should be able to ask to stop being called. The header's account of which thread owns which field must stay accurate, so concurrent access is not misread.

The header opens with a contract stating which thread owns each field. Today it says the controlling thread sets the callbacks, hook slots and ProgressInterval before Start, and that they are only read while the task runs. The preview flags are the only preview state it lists under the engine's PreviewLock. The preview work breaks two of these claims. A preview window factory is set up front like the callbacks, so it belongs with the controlling thread's fields. A video hook that asks to stop has its slot cleared by the worker, which is a write during the run. I state that exception explicitly rather than leave "only read" standing, because a reader would otherwise assume no synchronisation is needed there.

The preview window itself is touched from more than one thread. I put it under the same PreviewLock as the flags instead of giving it a separate mutex. One lock for all preview state avoids lock-ordering questions. I also point to LockPreview in hooks.h so readers take the lock the same way.

Other changes are still needed: the code that clears the slot, and creating and destroying the window under the lock. Tests should pin down two things. A hook that asks to stop is never invoked again. The window is not used after the task ends.